When the scale answers a command late, that reply can still be taken as the answer to a later command. A weight read that timed out can have its old weight, in its old unit, reported as the next read's, whether that read is synchronous or asynchronous, and even after release/claim or re-enable. Waiting for the line to go quiet only covers replies that arrive soon after the time-out. Every read after a late reply must either fail or return what the scale weighs now. A failed transaction must not leave an earlier transaction's latched values in place.

Today, after a time-out or a reply that does not fit, the service lets the line go quiet for a while and drops whatever arrives in that window. The old test that a quiet line costs nothing pauses for kLineQuietMs and then expects the next W to go straight out. That covers late replies of 100 or 400 ms. A reply that arrives later still, such as 1500 ms after its time-out, lands after the window closes. The protocol cannot tell which command a reply belongs to, so that stale frame becomes the next command's answer. In the system tests that means a 9.999 kg weight reported for a read made when the scale holds 1.25 lb.

Any fixed quiet time only moves the problem to the next-longer delay. What the protocol does offer is order: the scale answers commands in the order it got them. So after any exchange that went wrong, I make the next command wait until a status probe, S, gets a genuine status answer. Whatever the scale still owes from before comes out first and is dropped. Once the S answer arrives, the line is in step again. On the normal path nothing changes: a read after a good one still goes out at once. After a time-out, the line check costs one status exchange, which is 40 ms instead of 20 in the exchange test.

This only works if a stray weight frame can never pass as the status answer. Today the status parser accepts a weight line followed by a status line and reports "Scale status is S30". That frame can only be an earlier W's answer, so the S command must treat it as invalid. CheckHealth then returns OPOS_E_FAILURE with "Invalid response from scale", and the probe keeps waiting or fails instead of declaring the line clean.

The transaction latch has the same weakness. When a transaction reply shows motion (S10), the latch currently keeps the previous transaction's weight and prices, so a later query would hand those out as belonging to the failed transaction. I clear the latch on that failure, as already happens when the sales line is missing.

Several existing tests change because the probe now appears on the wire. In the decoding fixture, ReadWith must also script an S answer, because bad W replies are followed by a probe. The setting-command test now expects S after the mismatched T acknowledgement, and then a second S. T's acknowledgement carries a trailing LF that starts a new frame, and the first probe's answer completes that frame, so it does not count. After Dhello's wrong reply the test expects one more S. In the attribute queries, the unanswered A is followed by S before m. The quiet-line exchange test becomes a line-check test, with a written-command assertion that S went out before the second W.

The tests should pin down several things. First, the late-reply case at 1500 ms after the time-out must return the fresh weight, and the second write must be S. Second, a system-level sweep over delays from 1100 to 5000 ms should cover synchronous and asynchronous reads, release/claim, re-enable, and a scale that stays silent once. It should require that any read that succeeds returns 1250 in pounds. Third, the status command must reject a weight-plus-status frame. Fourth, a transaction in motion must leave the latch at zero.